The help-and-view command module mixes two unrelated jobs: opening help and web pages, and showing or hiding every block's display window. That ties it to the block model. It should handle help pages only, so the display-window commands can be shared with the other main-menu commands.

Today this file holds `LoadWebPage` and also `AlleAnzeigefensteranzeigen1Click` and `AlleAnzeigefensterverbergen1Click`. Those two loop over `form.BlockList` and call `ShowDisplayWindow` or `HideDisplayWindow` on each block. They are the only reason the file includes `model/Block.h`. The same pattern sits in the simulation-parameter rules, where `Parameter1Click` walks the block list to tell each block about a changed step or end time. Since the other main-menu commands need these commands too, they belong with the block-facing commands in their own units (`DisplayWindowCommands`, `SimParameterNotices`). They should not stay under help pages or parameter validation. I could keep them here and re-export them, but then the dependency stays.

So I drop both functions, the Block include and their declarations, and narrow the header and test comments to help pages. The display-window test moves with the functions. It should still check that blocks without a window do nothing. In the main window, the items may now be bound by another part first, so I bind them only when unbound. The parameter dialog goes through an entry point instead of being built inline.